The build fails with clang 14. Two loops in `picture_order` and `phases` unpack map entries with structured bindings, and lambdas later in those loop bodies use the bound names. Clang 14 refuses to capture structured bindings in lambdas. The code should compile on clang 14 and behave exactly as it does now.

In `picture_order` the loop over `turns` binds `[spot, shown]`. It skips entries whose `spot` is not in `turning`, then works through `shown`. In `phases` the loop over `of_part` binds `[part, own]` and builds delay runs over `own`. Lambdas further down each body use `shown` or `own`. Even in C++20 mode, clang 14 rejects capturing a structured binding, so these loops do not compile there. `part` looks unused in what I can see of the loop, but I still need to check the rest of that body before dropping it.

I'll iterate by plain reference to the pair and add a const reference alias to `.second` under the old name. That leaves the lambda bodies and captures untouched. `spot` is only used in the `turning.count` test, so I can read `turn.first` directly there. Copying the vectors would be wasteful. Rewriting the lambdas to take arguments would touch more code for no gain. A comment on each alias will stop someone from turning it back into a binding. No test is needed: success means the file compiles under clang 14, and the existing tests on ordering and phases still pass unchanged.